The KS glue decides whether a filter is render or capture in two unreliable ways. One compares the filter kind against a numeric threshold. The other looks for "IN" in the factory's reference string. Both can file an input filter under render, or the reverse. Direction should follow the actual filter kind.

The device dispatch table handed to the class driver at initialization is ignored, and the global one is always used.

Factory bindings are allocated with plain new, so pool-based leak checks across plug and unplug cannot see them.

Text conversion is also duplicated locally instead of shared.

Today `basic_filter_descriptor` returns the render descriptor for any kind below 100 and the capture descriptor otherwise. That is an assumption about how the filter kind constants are numbered, and nothing in this file guarantees it. `ks_factory_host::create_factory` makes a different guess when no descriptor is supplied: it searches the reference string for "IN". A reference name that happens to contain those letters, or an input whose name lacks them, lands in the wrong category.

I want a single rule. The input kinds `filter_kind_wave_in`, `filter_kind_midi_in` and `filter_kind_spdif_in` get the capture descriptor, and everything else gets render. `basic_filter_descriptor` becomes an explicit switch. `create_factory` takes the kind and defers to that function instead of inspecting the name. An unknown kind falls to render, which matches the default. This changes the signature of `create_factory`, so its declaration in the header and every caller need updating to pass the kind. I still need to find those callers.

The second problem is the dispatch table. `ks_class_driver::initialize` receives a `device_dispatch_table` and drops it. Every KS device callback calls `the_device_dispatch()` directly, so whatever the driver entry hands in has no effect. I'll keep a file-level pointer that starts at `&the_device_dispatch()`, so behaviour is unchanged if nothing overrides it. `initialize` sets the pointer to the table it receives. `ks_add` and all the lambdas in `ks_dispatch` call through the pointer. The pointer's initial value comes from a function call at namespace scope. That is dynamic initialisation, but it only matters if a callback fired before dynamic init, which it cannot.

Third, pool accounting. The tests snapshot `pool_outstanding()` before plugging the device, presumably to compare after unplug. They now allocate their fake engines through a pool allocator so those count too. The `factory_binding` in `set_context` comes from `new (std::nothrow)`, so it is invisible to that check. It should come from `platform::kernel::pool_new` with its own tag, next to the existing filter binding tag. `free_factory_binding` must switch to `pool_delete` so allocation and release stay paired. The bag on the factory still owns the binding and calls that free function, so lifetime is unchanged. A null return from `pool_new` keeps the existing early return. I also want to reword the comment in `disable`. When filters are still open, the factory is not simply left until device removal. Probably the close of its last filter calls back in to finish the job, and the comment should say that.

The local `narrow` and `widen` helpers truncate or zero-extend characters one by one. A shared 8-bit conversion in a common header does the same job, so I'll drop the copies and call the shared versions in `initialize`, `create_factory` and `ks_driver_entry`. Behaviour should be identical for the ASCII registry paths and reference names involved. That is worth confirming against the shared implementation.

Tests should pin the direction table directly. For each of the six wave, MIDI and S/PDIF kinds in and out, the descriptor should carry the audio category first and then render or capture as appropriate. The end-to-end test should check that the pool returns to its pre-plug count after the device goes away, which will catch a binding that is never released. The existing scenario that finds render and capture interfaces by category should keep passing. That confirms factories created without an explicit descriptor still land in the right place.